When the radial resolution is set finer than a float can resolve at 6 cm, the noise grid collapses to a single point. Saving the averaged scan in that state, and then reloading it, has no test to pin it down. Wanted: OK still writes a one-point averaged file at the scans' first radius. The reload then refuses it with a message naming the file and saying it holds fewer than two points, and no scans stay loaded. Users should get a clear refusal, not a broken or silent load.

The averaging and saving test covers normal grids and the single-scan case. It does not cover a degenerate grid. With fRadialResolution at 1e-8f, the step is below the float spacing near 6, so setupNoiseRadialGrid probably yields nNoiseGridPoints of 1. I want to confirm that first and fail early if it does not hold. The averaged-scan command (917) should still ask "select filename for averaged scan" and write the file. The reload is where one point cannot work. It should show a message box whose text is the path followed by "holds fewer than two points", and leave nScans at 0. I need to check that the saving and reading code really behaves this way, and fix whichever side does not.

The test should also read the file back independently. It should pin that the file is well formed, has exactly one point, and that r[1] equals ScanRecipe().r0. That confirms the single point sits at the first radius and is not garbage. The resolution must go back to 0.001f right after the run, so the export section that follows loads on a normal grid. The script must have no pending expectations left.